On the reflection tab, the word-wrapped reflection results text under the level plot gets clipped when it runs to more lines than the box holds, so part of the report cannot be read. All of the text should be visible without the tab growing noticeably.

Right now `buildReflectionTab` places `levelPlot_` at y=420 with a height of 3300 twips. `reflectionText_` starts at 3780 with only 1500 twips of height. The label wraps and is top-aligned, so any lines past that height are cut off. I could make the window or page taller, wrap the label in a scroll area, or shrink the font. Resizing the window affects the other tabs. Scrolling hides the results behind an extra step. So I'd rather rebalance the space that already exists. I take 480 twips from the plot (3300 to 2820) and move the text up to 3300, which keeps the same 60-twip gap below the plot. The text height grows to 2000.

The text's bottom edge moves from 5280 to 5300. I still need to check that the page has room for those extra 20 twips. I also need to confirm that `DrawingPanelView` scales its drawing to whatever geometry it gets and does not assume a fixed aspect ratio. A layout test should check that the plot and text rectangles do not overlap and that both fit inside the page. It should also check that a reflection report of realistic length renders fully inside `reflectionText_`.